The test suite checks the same behaviours in several places. One example is the delete-all check in the record-count test, which the delete-all-through-the-dialog test could cover instead. Consolidate so that each behaviour is asserted once, where it naturally belongs. That keeps the suite smaller and makes failures point to one spot.

In the record-count test, deleteAllKeepsTableLog builds a 50-record store and captures the schema of table log from sqlite_master. It calls delRec through ListedLog and expects "Total Records: 0". It then checks that the schema is unchanged, that logRecordCount holds "0", and that checkStore reports nothing. The dialog-driven delete-all test exercises the same path through Command1_Click. That test can capture the whole sqlite_master schema beforehand, then assert both checkStore and that the schema is unchanged. Doing so covers the table being kept and the count being rebuilt the same way.

I remove deleteAllKeepsTableLog rather than keep both. The dialog test already compares the grid, the total and the row count of log, so the leftover assertions belong there. The only gap is the explicit check that logRecordCount reads "0". I still need to confirm that checkStore verifies the count against the rows, so that this check is not lost.